Trimming a mesh face to a curve is not reliable on coarse tessellations, such as the big flat triangles CAD parts are exported with. A circle inside such a face can be handled only partly, leaving mesh points beyond the curve or a mesh and boundary loop that are half changed. The trim should either finish cleanly, with nothing left outside the curve, or refuse the face with a message that says so, leaving the mesh and its loop exactly as they were. A finer face must still trim normally.

Mesh faces coming from CAD files are tessellated with a few large triangles. When a trimming curve such as a circle lies well inside one of those faces, the trim has little structure to work with. The risk is a half result: some points still outside the curve, or a loop and point arrays left partly rewritten. For a caller that is worse than an outright failure, because nothing signals that the face is now inconsistent. I still need to check exactly where in the trim path this goes wrong. What I want is all or nothing. If the trim succeeds (returns 1), every point lies within the circle. If it cannot, it reports a "Trim refused" message and rolls back to the input state.

Refusing openly seems better than trying to force every coarse case through with extra subdivision. The caller can decide what to do with a refusal, and the guarantee is easy to state and to test. Restoring the state means keeping enough of the input to put back the point count, triangle count, loop count and loop contents, and the coordinates.

The test uses a flat face with h = 10, built at several grid densities (3, 4, 5, 6 and 21), and a rational circle of radius 6.3. On success it checks every point against r + 1e-5·h. On refusal it checks the message that follows the call, and that npts, ntri, count, the loop indices and the x coordinates all match their originals. A refusal must only happen below density 21, and at least one coarse case must refuse, so the refusal path is actually exercised rather than vacuously passing.